The season list only reads its name files from one folder, the game's folder. A user who keeps their own season names in their personal data folder never sees them. The list should look in the user's folder first and fall back to the installed data, so that personal copies take effect without editing the install.

Right now the header declares LoadSeasonList taking a folder string, which must have a trailing slash or be empty. The loader concatenates that string with each SeasonNameFile(s) for seasons 0 through kMaxSeason. An empty file is skipped, and a missing file ends the list. Callers such as FrmMain and the field editor pass their single program folder. Other code is moving to a plat::Folders value that carries both a user folder and a data folder and has a Find lookup. So the cleanest fix is to take that Folders object and resolve each name through Find. Prefixing one string with the other would not give the fallback.

Because the lookup is per file, a user's copy of one season's name can override the installed one while the rest still come from data. A gap still ends the list only when the file is absent from both places, assuming Find falls back that way. The header needs to include platform/paths.h, and every caller must pass its Folders. Tests should cover a name found only in the user folder, a user file hiding the data one, and an empty user file being skipped.